Only a window's place survives from one session to the next, and even that is kept only for windows the user moved. A window the program placed is placed again by the rules at every start. Frame sizes, whether the user resized a frame, and which window lies over which are all lost. After a restart the desktop looks different from how the user left it. The next start should show every window where it was left, at the size it had, in the same stacking order. The store must stay readable by builds that do not know about the new data.

Today `LoadFormPlacement` reduces the stored place to one boolean. A window is the user's only if sound settings exist, both "Top" and "Left" are stored, and `StoredPlaceIsProgram` says the place is not the program's. `SetPlacement` then gets `!users` as its "by default" flag. Everything else counts as default and the main window's arranging places it again. `SaveFormPlacement` writes "Top", "Left", "Chk" and the program-place key, and nothing about the frame itself. Size, the user-sized state and stacking order are therefore never stored, and a program-placed window cannot stand where it was left.

A boolean can't express what I now need. "The rules choose the place" (nothing stored, or no sound settings) is different from "the program chose it last time". That in turn differs from "the user chose it". A program-placed window should come back where it was, yet stay movable out of the way of a window being opened. A user-placed one is never moved. So I'm giving `OrvendalMDI` a three-valued `PlaceOrigin` and passing that to `SetPlacement`, instead of stretching the old flag. On the MDI side, `AddChild` stops looping over the placements itself and hands the frame to a single routine that puts it at its home. The old placement helpers go away there.

Frame data is read only when a stored place exists, that is, when the origin is not `Rules`. Reading size or stacking for a window whose place the rules will pick would make little sense. I'm reading each key on its own, so one unreadable key leaves only that aspect as start-up makes it. Width and height must both parse and both pass `AcceptableWindowSize`. They are also fitted with `WindowSizeWithin` against the current primary screen, falling back to 1024×768 when there is none, because the next start may run on a smaller screen. The "Sized" flag defaults to false. A "Stack" turn counts only when it is above 0 and at most `kMaxStackTurn`; anything else becomes 0. The events list is excluded from width and height, since it already keeps its size in "EW" and "EH" of section "Item", and two sources for one size would drift apart.

On saving, the frame keys are written only when `FrameOf(section)` returns a frame. A window the program does not have leaves its stored size and turn untouched rather than overwriting them with nonsense. Width and height come from the values the function already holds for the place, again skipping "Events". The user-sized flag comes from `UserSized(f)` and the turn from `mdi_->StackTurn(section)`. The new key names and the turn limit belong beside `kProgramPlaceKey` in the program-places header. Its comment should describe the new meaning: every stored place is given back, and the key only says whose it is. Older builds simply ignore the extra keys.

`SetStoredFrame` and `StackTurn` still need to be written in the MDI class. They must honour the stored size without fitting a user-sized frame to its content, and restore the stacking order once all start-up windows are shown. That part probably interacts with the deferred arranging, and I need to check it.

Tests should pin down a quit-and-save followed by a restart at several screen sizes. Every frame should keep its position, size and stacking. A program-placed window should still yield to a newly opened one, while a user-placed one never moves. A stored size larger than a smaller screen should be fitted to it. Garbage or out-of-range "Stack" and size values should fall back. And the events list should keep taking its size from "EW" and "EH".